libheif is linked directly and set up at startup alongside exiv2, so every process depends on it even when no HEIF file is ever read. It should be loaded only when first needed, the way the video decoders already are. A clear error should be raised if it cannot be loaded.

This header includes libheif/heif.h and calls heif_context_free, heif_image_handle_release and heif_image_release straight from the deleters of the HeifContext, HeifHandle and HeifImage smart pointers. Because of that, the program binds to libheif at link time. The FFmpeg side already shows the other approach: a lazily loaded table of functions, reached through ffmpeg(), which throws a DatabaseError with a readable message when it cannot be loaded. I want the same for libheif, reached through a libheif() accessor declared in a new HeifFunctions.h. This header includes that file in place of heif.h, and each deleter calls through the table. The types and enums from heif.h are probably still needed, so HeifFunctions.h presumably pulls in the header itself.

Every other call site has to change too. That means the metadata reader, the thumbnail path, the plane and colour-profile helpers in the decoder, and the NclxProfile type, which can no longer use decltype of a function address and needs its own deleter struct. The comment on initMetadataLibraries should stop listing libheif. The loader itself, and whatever initialisation libheif needs, still need a look. A test should check that a HEIF file still decodes to the same size and thumbnail. It should also check that a missing library raises the error rather than crashing.